When a sign-in ends, or its popup windows are dropped, while a page is still waiting on its credentials prompt, the page can be deleted while the engine's call that waits for the answer is still on the stack. Ending sign-in or closing popups mid-prompt should never pull a page out from under that call.

Today endSignIn retires the ended page. If isWaitingForCredentials() is true, it detaches the page and calls deleteLater. Otherwise it deletes the page at once. The trouble is where deleteLater gets posted from. If endSignIn runs from inside the prompt's wait, the wait's own event processing can probably carry out that deferred delete while askForCredentials is still on the stack. dropSignInWidgets is worse: it simply deletes each popup widget, and any AuthPage child goes with it, waiting or not.

I'd rather not patch both callers separately, so I'm giving AuthPage a single discard(). It retires the page and takes it from its parent. Then it either deletes the page now or, while waiting, only records that it was discarded. When the wait in askForCredentials returns, and after the existing alive check, the page sees that record. It clears the authenticator so no credentials are sent, and posts deleteLater from there, so the deletion waits until the engine's call is back in the loop that made it. endSignIn then just calls discard(). dropSignInWidgets calls discard() on each waiting popup page before deleting the widget, so the page has left its window before the window is deleted. Tests should end a sign-in and close a popup while a prompt is open. They should check that no crash occurs, that the authenticator comes back empty, and that the page is deleted afterwards.